When I switch the main window between light and dark, the scroll bar handles keep the colour of the appearance the window started in. The menu bar, its menus and tool tips also do not consistently use the app's own theme colours. I want all of these drawn in the theme's colours and to change along with every appearance switch, not only at start-up. This matters because a dark window with light scroll bars, or a menu in the wrong palette, looks broken and can be hard to read.

Right now windowStyleSheet() takes no arguments. It returns a fixed sheet that only styles scroll bars and colours their handles with palette(dark). paletteFor() sets QPalette::Dark to a handle colour for each appearance, and the comment there points at the style sheet. setWindowAppearance() stores the appearance, builds the palette, and sets it on both the window and the application. The window shell applies the appearance first and then sets the style sheet once.

The handle colour goes stale because a style sheet resolves palette() only when a widget is polished. After that, changing the window palette does not re-resolve the handle colour. Simply re-setting the same sheet also seems unreliable: repolishing restores the palette a widget had when it was first polished, so the sheet would pick up the old colour again. Menus and tool tips currently get their colours from the application palette. They are not under our control in the same way, and the header says the application palette is there so that menus and tool tips follow.

My plan is to make the sheet depend on the appearance: windowStyleSheet(Appearance). It writes the colours out as hex names instead of using palette(). The handle colour comes from paletteFor(appearance).color(QPalette::Dark), so that value still has one source. The sheet also styles the menu bar, its items, menus, menu items, disabled items, separators and tool tips. Each colour is resolved from Theme::canvas, text, surface, border, selected and secondary. Then setWindowAppearance() replaces the window's sheet with the new appearance's sheet before it sets the palette, so the repolish starts from the right colours. I update the paletteFor comment to say the colour is also written out in the sheet. The header comment needs to say the sheet now covers the menu bar, menus and tool tips. It should also say the application palette is now mainly for alerts and the tray menu.

I rejected two alternatives. One is to keep palette() and force a repolish on each switch. That fights the polish-time palette restore and is fragile. The other is to leave menus on the application palette. That keeps them outside the window's explicit styling, and I would rather set their colours explicitly.

The order of calls matters. In the window shell, setWindowAppearance() runs before setStyleSheet(). At that first call the window has no sheet yet, so I only replace the sheet when styleSheet() is non-empty. That way a window that never opted in never gets a sheet. The shell then has to pass its start-up appearance, via windowStyleSheet(appearance). Every other caller of windowStyleSheet() needs a check too, since the signature changes.

A test should do the following. Build the window in one appearance and switch to the other. Then check that the window's sheet contains the new appearance's handle colour and Theme colours, and not the old ones. It should also check that a window with no sheet still has none after the switch. It would help to confirm that paletteFor(appearance)'s Dark colour and the sheet's handle colour agree in both appearances.